Every document that passes through the file-to-shards step has its UTF-8 code points counted before the minimum and maximum length rules are applied. That is a full extra pass over each text, even though for most documents the byte length alone already settles both rules. This work should be avoided, because it slows the pipeline on large corpora. Which documents are kept, skipped or truncated must not change. Both rules have to keep judging code points, never bytes, including for multi-byte text near the limits.

Today `filter_document` returns `ignored` for empty text. Otherwise it calls `utf8_char_count` on every document, skips the document if the count is below `args.min_chars`, and then sets `body` to the text. If `max_chars` is nonzero and the count exceeds it, it truncates into `scratch` and points `body` there. The counting pass runs even when the answer is obvious from the size.

A code point is one to four bytes, so a text of n bytes holds between n/4 and n code points. If `text.size() / 4 >= min_chars`, the minimum is met for sure. If `max_chars` is zero or the size is at most `max_chars`, the maximum cannot be exceeded. When both hold, I can return `kept` straight away. Anything else falls through to the exact count, so results cannot change. I have to set `body = text` before this early return. Otherwise a kept document leaves `body` unset. I prefer this cheap bound to a faster counting routine because it removes the pass entirely for typical documents.

The test should sit on the boundaries with `min_chars` 4 and `max_chars` 16. Three four-byte code points (12 bytes) fail the bound and must still be skipped. Four of them (16 bytes) pass the fast path. Two four-byte code points plus two ASCII letters (10 bytes) fail the bound but count 4 and are kept. Sixteen ASCII bytes are kept, and seventeen are cut to sixteen. Nine two-byte code points (18 bytes) exceed the byte maximum but count only 9, so they are kept whole. "abc" is skipped. I will check the sunk ids against the framed kept texts, along with skipped equal to 2 and truncated equal to 1.